Grids and drop-downs bound to a data control only ever fill from the control's kept recordset. When the control is set not to keep its rows, the bound grid or combo shows nothing useful, yet that mode exists to spare memory on large queries. A bound list should show the same rows from a streaming control as from one that keeps its rows, in both the query's own columns and a fixed layout. A query that fails partway through its rows should leave the list as it was. Filling should also not cost one text object per cell.

Today BoundGrid::Reload and BoundCombo::Reload read everything from source_->Recordset(). The free layout builds rows with RowsOf. The fixed layout maps each column to a field index and copies rec[from[c]].Text() into a vector of ListModel::Row. Both walk rs.Rows(), so they rely on the control having kept its records. A control that keeps none has fields but no records, and the bound list ends up empty. Each cell is also a separate std::string, which for very large lists costs more than the text it holds.

The list model now takes packed rows through a RowBatch. I want both reloads to build one of those directly. For a streaming control the rows have to be pulled from the control's row stream, probably through TakeRows, and read once. For a keeping control they come from the recordset as before. I'll write a single ReadRows helper that covers both sources and both layouts. It takes an optional column-to-field map: null means every field in order, and a -1 entry adds an empty cell. This is simpler than keeping two loops per control and adding a stream branch to each. The per-cell step, AddCell, appends a text value's StringView directly so it avoids a copy, and falls back to Text() for other values.

The order of work matters for failure. The grid must not change until every row has been read, because a stream can throw on a later row, such as a conversion that only fails at row two. So I read into a local batch inside a try first. Only after that succeeds do I touch the columns, via SameColumns/ColumnsOf in the free layout, and then call SetRows. If reading throws, I return early and hand the exception to the control through ReadFailed. That way the control can report it as its refresh's failure, and its refresh count probably doesn't move. The fixed layout's from vector has to be hoisted out of its branch so the shared read can use it. The later key-column locking and the rest of Reload stay where they are.

Edge cases to keep in mind. A row with no fields still ends as an empty row, because EndRow is called either way. A fixed column with no matching field stays blank for both sources. Reserve is only called in the recordset case, since a stream doesn't know its count. In the fixed layout the recordset is still read for FieldIndex, so a streaming control must expose its fields before the rows are consumed. RowsOf keeps its public role but now returns a RowBatch, so any other callers should be checked. The list fillers in the other file already switched to RowBatch.

The combo gets the same treatment, always in the free layout: read first, then adjust the columns, then set the rows, then keep the display column check and FireInitColumns.

A test should cover both layouts with a control set to SetKeepRows(false). It should check that the grid shows the same cells as a kept refresh, including a blank "Missing" column in the fixed layout. It should check that the control reports its field count with zero records. Finally, it should make a query fail only on its second row and confirm that Refresh throws, the grid keeps its previous rows, and the refresh count stays at one.